On Linux the Help button finds nothing when the per-language e-books are missing, even though a user guide ships in a help folder beside the program or under an installed share/doc/kelvast/help. It should open that guide instead, and the window tests should be able to cover the installed layout.

Today bbHelpClick only looks for Help/Kelvast_Help_US or _FR beside the program. I'm making it fall back to the guide's index.html, first in a help folder next to the program and then in ../share/doc/kelvast/help, while keeping the e-book first when it is present. To test the installed case, the window fixture needs the program folder to sit one level down in a prefix. Right now TWindowFixture's Dir() is the scratch folder itself, so "../share" would step outside the scratch area.

So I'm changing Dir() to the "bin" subfolder of the scratch folder and deriving SettingsFile() from Dir(), which keeps kelvast.ini beside the program. The constructor then has to create that folder before writing the ini, and it has to pass Dir() rather than FDir.path() to TFMain. Tests should check three things: the bare guide opens, the installed guide opens under the prefix, and an e-book still wins over the guide.